Checking an image file's container structure can take an unbounded amount of work. A damaged or crafted file can hold records that point back to the same bytes over and over, or declare huge repeat counts, so the check keeps reading long after any honest file of that size would be done. The check should give up on such files with a clear reason. The work it may do should grow with the file's size.

Today CWindowReader only checks that each requested range fits inside the file. Then it serves the range from its 4096-byte window or reads it straight from the source. Nothing limits how many reads a walk makes or how many bytes it pulls. A walker following self-referencing boxes, or an iloc entry declaring a vast extent count, can loop almost forever on a small file. I want a budget fixed when the reader is built. It allows a base number of steps plus one per byte of the file, and a base number of bytes plus four times the file size. Every Read whose range fits the file spends one step and its length. Work that reads nothing, such as looping over extents, can be paid for with a Charge call. Once either budget runs out, a sticky flag makes every later read fail.

Callers already treat a failed read as damage and may report something misleading, like "cut short". So the top-level CheckImageContainer needs to check OverBudget() after the walk and refuse with one shared OverBudgetReason message. I'll split the body into a helper so the reader outlives the walk. The iloc reader also needs to charge for its extent count and to reject counts that can't fit in the box, including zero-size extents repeated. Tests should cover three cases: a file that revisits the same bytes repeatedly gets the budget message, an oversized extent count gets refused, and ordinary images of every supported type still pass.